Reading a whole file under a size limit, and replacing a file by first writing a temporary copy and then renaming it, is written out separately in the lottery bets file code, the statistics data file code and the settings saver. The copies have already drifted apart in how they check for errors and clean up afterwards. I want these three places to share one behaviour for reading and one for replacing a file. Users of the bets file should see exactly the same messages as today: one when the file is too large, and one for any other read or write failure.

Today readBetsFile checks is_regular_file and file_size itself. It refuses anything over kLargestBetsFile with the "demasiado grande" message, then reads the whole file through an ifstream and checks is_open and bad. writeBetsFile writes betsFileText to the path with ".tmp" appended, closes the stream, checks it, and renames the copy over the target, removing the temporary on either failure. The statistics file code and saveSettings each carry their own copy of this logic, with small differences: the statistics code goes through file_size and flush, and the settings code uses a random temporary name and errno. That is the reason to fold all of it into the shared shell module.

So the bets code shrinks to a call to readWholeFile with kLargestBetsFile, or to replaceFile with the text. What remains here is turning the outcome into the same Spanish messages. For reading, only ReadProblem::tooLarge keeps the "demasiado grande" text. Every other problem falls back to "No se ha podido leer el fichero.", which matches today, where a non-regular file, a size error and an open or read failure all gave that message. For writing, any failed step gives "No se ha podido escribir el fichero.". Unlike the statistics caller, I don't need to switch on which step failed. The now-unused includes (cstdint, fstream, iterator, system_error) can go.

Tests should pin down the following. A file larger than kLargestBetsFile gets the too-large message. A missing path or a directory gets the generic read message. A successful read still parses exactly as readBetsText would. Writing and then reading the bets back gives the same bets. A write into a folder that cannot be written returns the write message, and probably leaves no temporary file behind.